Turning parsed JSON into Python objects spends much of its time building dicts. A tool's inputs usually arrive as a run of objects with the same keys, yet every object gets a fresh dict with its keys inserted one by one, and a dict of more than a handful of members resizes its table several times along the way. Medium-sized objects with repeated shapes should convert noticeably faster. Results must not change: same keys, same order, same values, and objects whose keys are out of order still sorted as today.

Today tape_to_python handles kObjectBegin by creating an empty dict with PyDict_New and calling PyDict_SetItem once per member. Key strs already come from the key cache through key_str, so equal keys in consecutive inputs are the same objects. The cost is in the dict itself: for an object of more than a few members, the table grows several times before it is full, and that happens again for every object of the same shape. Copying a dict that already holds the right keys is cheaper. The copy arrives at its final size, and setting a value for an existing key never triggers a resize.

So I want a small cache of template dicts keyed by shape. The cached dict maps each key to None. Before building the object I collect its keys, hash their pointer identities (identity is enough because the key cache makes equal keys identical), and look up one of kShapeSlots slots. On a match, checking the hash, the size, and the keys element by element, I PyDict_Copy the template and overwrite the values in order. Insertion order is kept by the copy, so key order stays the same. I only take this path for objects of kMinShapeMembers to kMaxShapeMembers members. Smaller dicts never grow, so there is nothing to save, and the upper bound lets me keep the keys in a fixed array on the stack and in the slot.

I do not want every one-off object to pay for building a template, so a slot first stores only the hash. The template is built only when the same hash shows up again. When the lookup finds nothing, dict_of_shape returns nullptr with no Python error set, and the caller builds a plain dict. I also have to handle collisions. A different shape landing on a slot that has a dict clears the dict with Py_CLEAR and records the new hash; that is fine because a dict holding strs and None runs no Python code when it is freed. Two shapes with the same hash but different keys just fail the key comparison, and the slot restarts. The borrowed key pointers stored in the slot stay valid because the template dict holds strong references to those keys. Like the key cache, this relies on the same guard, and the templates are never released at exit.

Key ordering needs care. The current object path sends objects whose keys do not ascend through to_value and to_python, so that the keys get sorted. I keep that rule. If the object's end token is marked written_form, which the tokenizer now sets when the text is already in the writer's form, its keys are known to ascend and I skip the check. Otherwise I compare each key with the one before it using bytes::less, and on the first key that does not ascend, duplicates included, I fall back to the Value route. I have to release the key references I already took, which a small scope guard handles on every exit path, and I have to move i past the object.

To walk the keys before the values I need to skip values, so I add past_value, which uses the container's end index. After collecting the keys I reset i and convert each value with tape_to_python. Every error from key_str, from the copy, or from setting an item returns nullptr with the Python error set.

Tests should check that converting the same object shape several times gives dicts equal to the plain path, with the same key order and independent values, so that mutating one result does not affect the next. They should cover member counts on both sides of each bound (5, 6, 64 and 65), objects with unsorted keys and with duplicate keys that are not marked written_form, nested objects of the same shape, and two shapes that alternate in the same slot.